The LZ decoder's symbol loop is the hot path. After each Huffman decode it still turns the bare symbol number into a length base, an extra-bit count or a distance slot through separate lookup tables. It also copies matches byte-carefully. We want the loop to do less per symbol, so that decompression speeds up. Output must stay bit-exact, including for matches that read the oldest bytes of the window right after a short match has been copied. This matters because throughput on large archives is dominated by this loop.

Today buildHuffTable packs each quick-table entry as the code length shifted by HuffTable::kLengthShift, ORed with the symbol index. decodeLongCode returns the symbol and passes the length back through an out-parameter. The symbol loop then indexes kLengthBase, kLengthBits and the DistanceSlots arrays to learn what the symbol means. That is a dependent load after the decode on every symbol. I want a single lookup to yield a precomputed word that already carries the symbol's meaning, with the code length in its low bits.

So buildHuffTable takes an optional per-symbol info array and stores it in table.info. When the caller passes none, it falls back to huff::symbolInfo(i, 0). Quick entries become table.info[symbol] + length, and decodeLongEntry returns the same form. Adding the length only works if symbolInfo leaves the low bits clear, and I still need to check that layout in the alphabet header. The per-alphabet tables move into a shared lz_alphabet header, and a buildLzTables method replaces the four separate buildHuffTable calls in readBlockTables. I prefer precomputing here over widening quick entries with more fields, because table building runs once per block while decoding runs per symbol. The index >= count fallback to 0 stays in place for incomplete codes.

Alongside this, matches get copied in 16-byte chunks that may overrun their end. That needs kWindowSlack extra bytes allocated past the window, and the overwritten bytes restored, since they are the window's oldest data. The test has to cover a short match whose chunk spills 29 bytes, followed by a match from nearly a full window back, and must check that those bytes come through unchanged. lastMatchDistance goes away, with recentDistances kept locally in the loop instead.